When the batch report tool judges a student's answers with --check, it should refuse every other request given beside it. Today the tests only hold this for some options, not for --units, --deformed or --diagram, so a script could mix them in and get output nobody meant. Separately, the batch run still lives among the report code, and the program's main has to supply its own picture drawing. The run should stand as the tool's single entry point and draw its own pictures.

The answer-check tests drive the tool through RunBatchReport from reports/BatchReport.h. The program's main builds a PictureDrawer lambda around StructurePictureSvg and passes it in, so the report layer never depends on graphics. I am moving the whole command-line run into a cli layer as RunBatchTool. It draws its own picture, and main shrinks to forwarding argv. The header this test includes goes away, so it now takes cli/BatchRun.h. The exit-status constants, kExitRejected and kExitUsage, come from model/ExitStatus.h, which this test now includes directly rather than relying on the old header to bring them in. Every call to RunBatchReport here becomes a call to RunBatchTool, including the one in CheckFiles.

The loop in AnUnstableStructureHasOnlyItsMemberStepsJudged pins down that --check refuses each other request with a usage error. Its list covers --json, --diagrams, --trail, --influence, --path, --precision and --picture. I am adding --units kip,in, --deformed and --diagram M, so the test keeps up with the options the tool really has.

The loop splits each entry at its first space into a flag and a value. That works for --units and --diagram, which take one value, and for --deformed, which takes none. --deformed and --diagram are given here without --picture. The test still expects kExitUsage, so the conflict with --check must be reported as a usage error whatever else is wrong with the command line.

Other test files still call RunBatchReport and need the same renaming. Among them are the influence golden test and the example-projects batch test, which now takes RunTool and ScratchFile from a shared helper.